The mouse test for positions far outside the window negates its sample coordinate, and negating INT_MIN is signed overflow, which is undefined behaviour and gets flagged under sanitizers. The test should still pair each extreme with an opposite-signed coordinate, but without any overflow.

PositionsFarOutsideTheWindowAreHarmless loops v over INT_MIN, -1 and INT_MAX. It passes -v as the second coordinate to MouseMove and as the first to DragOver, so that the pointer lands at opposite extremes. For INT_MIN, -v cannot be represented in int. The test is therefore undefined even though it usually "works". I could drop INT_MIN from the list, but that loses the most interesting case. Computing the negation in a wider type and clamping would work but hides intent. Using ~v gives INT_MAX for INT_MIN, but 0 for -1, which weakens that case.

Instead I'll iterate over explicit pairs: INT_MIN with INT_MAX, -1 with 1, and INT_MAX with INT_MIN. I'll bind them with structured bindings and use w wherever -v appeared. This requires including <utility> for std::pair. The INT_MAX row now moves to INT_MIN rather than -INT_MAX, one step further out, which is fine. Every other call keeps v as before. The assertion that the text stays "one\rtwo\rthree" is unchanged.